When every hole line of a part is out of form, the reader skips them all and reports the part as converted, with no holes and no marks. A file that is really broken then passes as a clean part that is silently missing its holes. Such a part should be refused with the bad-code error. Skipping the odd malformed line should still work while at least one line of the part is in form. Sections of no family should still be skipped without complaint. Versions 2 and 3 should behave alike here, and version 1 should keep its current behaviour.

Today version 3 skips a hole line that has text behind its numbers, and version 2 skips a line with no room for X and Y. Both then go on to the next line, and a part whose only lines are skipped ends with nothing placed and no error. Version 1 is stricter: a malformed line already gives E_CONVERT_BAD_CODE. The trouble in the newer versions is that "skipped" and "nothing to skip" look the same at the end of the read. The reader probably needs to count, among the part's hole lines, those that are in form. If that count is zero when the section has a family, it returns E_CONVERT_BAD_CODE.

I will not refuse a part as soon as any line is skipped. Existing files with stray text on one line still convert today, and the test keeps that: a skipped line followed by a good one yields the web mark and no error. Refusing a whole section of no family would also be wrong. The HSS case keeps reading as skipped with nothing placed and no error code, so the new check must sit after the family lookup.

Version 2 is the subtle one. It reads one token per line, so with a count of two lines and two tokens on the first line, it reads those two tokens and places a mark and a hole. The separate second line is then not read. The judgement of "in form" has to look at physical lines, not at the tokens read. With a single line holding two tokens, the first token is still read and its mark stays on the part, but that line is not in form. No line of the part is in form, so the part is refused. I keep reading as it is and only add the verdict, so what already lands on the part does not move. This fits the rule that a face the family lacks ends the read and leaves earlier placements in place.

The tests should cover several cases. In both versions, a skipped line next to a good one must still give the good placement. An all-skipped part must give E_CONVERT_BAD_CODE. For version 2, both token-per-line cases are needed. For version 1, a good line followed by a short one must keep the mark and still report the bad code. That probably holds already, but it is worth pinning.